The UI tests only capture a window after forcing a full repaint. That hides a whole class of bugs: after a real step, such as picking an import target that moves controls down or switching the list between icon and details view, the screen can keep stale or half-drawn areas that a fresh repaint would fix. A person sees those leftovers, but the tests never do. The tests need a way to compare what the window shows after a step, untouched, with what it draws when painted whole. Any mismatch should be reported with its extent and both pictures saved.

Today CaptureOnceSettled does everything in one sequence. It raises the window's root owner with SetWindowPos (HWND_TOP, no move, no size, no activation). It then forces RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, pumps messages, and polls the display until the picture is non-blank and stable, for up to five seconds in 20 ms steps. CaptureWindow wraps that and calls ReportUnsettled if the picture never settles. Because of the forced repaint, every capture shows the window painted fresh from nothing. A window that invalidated too little after moving a child, or whose list view was left with a stale region after LVM_SETVIEW, looks perfect in any screenshot the tests take.

What I need is a capture of the display as it stands after a step, with nothing invalidated by the harness. The settling wait is still required. Under Wine, another process's painting only reaches the display once that thread goes back to waiting for messages, so reading early can show black or old content. Raising the window is still required too, so that a OneNote brought forward by an import doesn't cover it.

So I'll split the existing function into parts rather than add a flag to CaptureOnceSettled. BringAbove holds the SetWindowPos call, with its comment about Wine reordering only the topmost window. ReadOnceSettled holds the polling loop. CaptureOnceSettled becomes BringAbove, then the repaint, then PumpMessages, then ReadOnceSettled, so CaptureWindow behaves as before. A bool parameter would hide two quite different meanings behind one name. Separate pieces keep the forced repaint visible at the single place that does it.

ShownWithoutRepaint is BringAbove plus ReadOnceSettled, reporting an unsettled picture the same way CaptureWindow does. DifferenceFromRepaint takes the unrepainted picture first and then CaptureWindow. The order matters: repainting first would erase exactly the defect I'm looking for. If the width or height differ, I return a message saying the window changed size, since pixel comparison would be meaningless. Otherwise I count the differing pixels with At and grow a bounding rectangle that starts inverted (width and height as left and top, zero as right and bottom). An empty string means the pictures match. On a mismatch I save both pictures under name plus "-shown" and "-repainted", and return the count, the rectangle and both paths. The frame is part of the capture, so non-client leftovers count as well.

Outside this file, both functions go into the header. ListView::SetView probably needs to invalidate its whole area after LVM_SETVIEW, which would be the kind of fix this check catches. The Sheafin test also needs includes for the header, along with <algorithm> and <functional>.

The test should go through start, picking a target, icon view and details view, once in the light theme and once in dark. At each step it posts the command, if the step has one, waits until the step has taken effect, and expects DifferenceFromRepaint to return an empty string. That pins down that what a person sees after each step matches a full repaint.